A tab control whose fixed item size gives a width but no height (height 0) should size its tabs like the real control: text height plus the vertical padding above and below. Changing the padding with TCM_SETPADDING should change that height. Programs that set padding expect this. The letter-tabs test should cover that case.

The existing test in TabControlTest checks that letter tabs wrap into rows of their fixed width, and that each row's height comes from the item height given through TCM_SETITEMSIZE. It never covers a zero height in that message. In that case the control has to work the height out for itself. That derived height should be the text height plus twice the vertical padding, and it should follow TCM_SETPADDING. I'm not sure the height code reads the padding at all when no height is set, so I need to look at it and fix it if it doesn't.

For the test I avoid hard-coding a font height. I make three letter tabs, set the item size to width 10 and height 0, and record the first tab's bottom. Then I set the padding to 2 across and 5 down. The bottom should grow by exactly 6, which is twice the change in vertical padding if the default vertical padding is 2. The horizontal value shouldn't matter here, since the width is fixed.